The wine path helper and the peer's side of a login are private to the kavrolib test support code. A COM-object test needs both: it must turn CTest's Unix paths into wine paths and log in against the fake server. Make them usable from other test files so that no second copy appears.

Today WindowsPath sits inside an anonymous namespace in this test helper file, under the _WIN32 branch. It puts "Z:" in front of a leading '/' and turns slashes into backslashes, but only code in this file can call it. The same holds for the server-side login steps, which live inside TSession::StartLogin and TSession::LogIn. A test of the COM object has no TSession, yet it needs the same path mapping and the same handshake.

I will move WindowsPath out of the anonymous namespace into kavro::test. It stays inside #if defined(_WIN32), and its declaration goes in the shared header with the comment about Z:. The non-Windows Pumps code stays file-local under a new #if !defined(_WIN32) block. I keep the guards instead of defining the function on all platforms, because nothing outside wine needs it. Alongside this, I will split the login steps into PeerStartLogin and PeerFinishLogin. TSession then calls these two, so its behaviour stays the same. Tests should show that the existing kavrolib login tests still pass and that a Windows build links WindowsPath from another file.